The UI test helper for the final box of a completed run only checks that the "Ver ..." buttons exist, then answers OK. Tests also need to press each of those buttons and confirm that the box stays open afterwards. This matters because the box now supports buttons that act without closing it.

Today `Usuario::finalizado` finds the final box with `caja(kFinalizado, detalle)`. It calls `Control` on each id in `ver` only to assert that the button is present, then closes the box with `cerrarCon(final, IDOK, ...)`. The box code is gaining a `BotonSinCerrar` callback. With it, a known button can do its work and return true without ending the box, so the "Ver ..." buttons probably open their views while the box stays up. Nothing in the test driver exercises that yet.

I'll add an `abrir` parameter that defaults to false, so existing callers keep their behaviour. When `abrir` is set, I keep the control returned by `Control` and send WM_COMMAND with BN_CLICKED to the box. I use `SendMessageTimeoutW` rather than a posted message. It returns only once the box has handled the press, so the check that follows is meaningful, and the 60000 timeout turns a hang into a `Fallo` naming the button. After the press, the box must still exist and be visible, or I throw again. A test should pin down that every listed button leaves the box open and that OK still closes it.